On the Gantt chart, progress can go past 100% when a bar is dragged near a weekend. If I drag a bar's progress beyond its right end, and the bar ends on a Friday, the count takes in the weekend after it and the result goes over a hundred. Shrinking a part-done bar across a weekend rescales its progress above a hundred too. A record whose start falls on a rest day can make a resize divide by zero. Progress should always stay between 0 and 100, and a resize should never crash or leave the finish before the start.

The progress drag seems to count days from the bar's start up to the pointer and compare that with the bar's own length. The test comment for 测试, which runs Wednesday 13 to Friday 15 March, describes the count taking in the weekend after the bar once the pointer passes the end. That gives 5 days against a bar of 3. A resize also rescales the stored progress by the old length over the new one. For 编码, Wednesday 13 to Friday 22, at 50% and with its right end dragged back to Friday 15 over a weekend, that is 50 × 10 / 3, far over a hundred. When the start itself is on a Saturday, the working-day length of a short new span can probably come out as zero, and that value is then the divisor.

I could try to stop the pointer from crossing the bar's end. But the resize rescale has the same overflow with no pointer involved, and the zero-length case needs its own guard anyway. So I'd rather clamp the computed progress to 0..100 wherever it is written, and skip the division (or treat the length as at least one) when the count is zero. Snapping the finish back from Sunday 17 to Friday 15 has to stay as it is. Both the progress-drag path and the resize path need a look so the clamp is applied in each.

The tests should pin exact outcomes where I know them. Dragging 测试's progress well past its end, with permission given, should leave 100. Shrinking 编码 to 90 pixels should give a finish of 15 March, a duration of 3 × 86400 and progress of 100. For the damaged record starting Saturday 16, I only assert bounds: progress within 0..100, duration not negative, and finish not before start. That shows nothing crashes or goes out of range without fixing the precise day arithmetic for a case that shouldn't normally arise.